Two things in the stock screens need fixing. In the stock browse list, after I search by name or barcode and then pick a group, main group, subgroup or model, the list drops the search, as it should, but it also switches back to part-number order. The order I was reading in is lost. It should keep the name order. Separately, the model links on a stock card show model, type and years but not the vehicle brand. The brand should appear beside each link. Databases that do not keep vehicle models must still work.

StokListeSorgusu starts with siralama set to STOK_KOD_NO. Only the Ad and Barkod branches of the switch on k.kutu change it to STOK_ADI_TR. When the form rebuilds the query after a filter combo changes, kutu is probably Yok, because the filter has to list its parts alone. None of those branches runs, so the order falls back to part number. The order depends only on the box searched in this same query. The criteria have no record of which box gave the list its current order.

My fix is to give StokAramaKriteri a siraKutusu, the box that set the current order. The ordering is decided before the switch. If kutu is not Yok, it wins. Otherwise siraKutusu decides. Ad and Barkod map to STOK_ADI_TR and everything else to STOK_KOD_NO. Then I delete the two assignments inside the switch, so this rule lives in one place. I could instead have the form keep the last search text in kutu. That would filter the group by the old name search again, which the test explicitly rules out. The form side that sets siraKutusu when a search runs, and leaves it alone when only a filter changes, still needs a look. A test should search by name for "Yağ", then choose the FREN group. It should then check that the list holds exactly the FREN parts, none from the name search, and that they are sorted by name.

For the brand, ParcaModelSatirlari reads only PARACTIP. The brand lives in MODELKOD, keyed by MODEL_KOD, and that table may be missing in some installations. I check for it with dialect().tableExists. When it exists, I LEFT OUTER JOIN it on PA_MODEL = MODEL_KOD and select MARKA. The outer join keeps links whose model code has no MODELKOD row; those come back with an empty brand. When the table is missing, I select NULL AS MARKA. Both forms then return five columns in the same order, and the row-building code needs no branch. If MODEL_KOD were not unique, the join would duplicate links. I expect it is a key, but that is worth confirming.

The rows now have brand at index 0 and model, type and years shifted by one, five strings in all. Every caller that indexes these rows has to move. The grid in markaSayfasi has four headers today, so it needs a brand column. Its new cell-editing path must also treat brand, like model, as not editable, and must find the model at its new index. A test should load a part linked to a model in MODELKOD and expect its brand in the first cell, and also cover a link with no matching MODELKOD row.